Two kinds of bad reply are handled poorly. A request that was sent but never answered is reported as "Could not reach Anthropic", which reads as if the connection failed, and OpenAI stalls are not covered at all. A reply whose tool input, or whose OpenAI tool-call arguments, nest extremely deeply may never become a clean warning, and could bring the process down. Each of these should end the turn with a plain warning that names the provider and the real cause, and the conversation history should stay usable afterwards.

The parameterised failure suite feeds a scripted reply (a status code, or a sentinel such as kRefused, kStalled or kNoKey, plus a body) into the engine. It then checks that the turn ends with a warning containing a given phrase and that the history can still be used. Today the Stalled case expects "Could not reach Anthropic", the same text as ConnectionRefused. That hides the difference between a connection that never opened and a request that went out and got no answer. There is no OpenAI stall case, and nothing feeds in a reply that is pathologically deep.

On the timeout, I want the warning for Anthropic to say "The request to Anthropic timed out: it was sent, but no answer came". OpenAI should get a matching "The request to OpenAI timed out". The ConnectionRefused case keeps "Could not reach Anthropic", so the two paths now tell the user different things. The code that builds these messages needs to tell a timeout apart from a refused connection, and I still need to check where that split belongs in the transport layer.

On nesting, JSON from a provider is outside input, and a body of 200000 open brackets followed by 200000 closing ones is cheap to send. Recursive handling of a value that deep can exhaust the stack. Catching that after the fact isn't an option. The fix is a depth check that walks the parsed value with its own stack. ProviderCommon::ParseObject then throws ReplyFormatError with a shared kTooDeepText when the limit is passed, and the user sees "Unexpected reply from Anthropic: the reply is nested too deeply to be read". OpenAI is the trickier side. Its tool-call arguments arrive as a JSON string inside a shallow reply, so the outer parse passes, and the depth only shows up when the arguments are parsed. That second parse needs the same check and the same text, reported as "Unexpected reply from OpenAI".

Building these fixtures needs care. If I build the deep input as a json value and then dump it, the test itself would recurse the way the engine must not. So the fixture writes the brackets directly as text with a small Nest(levels) helper. DeepAnthropicReply splices that text into a tool_use block's input under "points". DeepOpenAIArguments passes the same text through OpenAIReply as a plain string, so it becomes an escaped arguments string and dumping it stays flat. I'm using a depth far beyond any plausible limit, so the tests don't depend on the exact limit the check chooses.

One edge is that the depth limit has to count only arrays and objects, not scalars, or ordinary replies with scalar leaves would be miscounted. Another is that the refusal must come before anything else walks or copies the value recursively, such as logging, storing the tool input in history, or validating against a tool schema. I should look over those paths to confirm nothing touches the value before the check.

The new cases, OpenAIStalled, DeeplyNestedToolInput and OpenAIDeeplyNestedArguments, go into the existing INSTANTIATE_TEST_SUITE_P table, and I'm reflowing that table while I'm in it. They should pin down that the turn ends with exactly these provider-specific warnings rather than a crash or a generic error. The shared test body also checks that the history stays usable after a refused deep reply, which covers the case where the refused tool call leaves the history unusable for the next request.